Reloading a sample file that was replaced on disk can keep playing the old sound. This happens when the new file has exactly the same size and its modification time has been put back, which is what `cp -p`, `rsync -t` or extracting a tar archive leave behind. The load reports success, but the sampler keeps sounding what it decoded before. Loading a sample should always play what the file holds now, however it was copied in. Users restoring or syncing sample libraries should not have to touch or rename files to get the new sound.

When a sample is loaded again, the server seems to decide that the file is unchanged and reuses audio it already decoded. The symptom suggests the file's identity is judged only by path, size and modification time. Those three values are exactly what a preserving copy keeps, so a same-size rewrite with the timestamps restored looks identical and the stale decode wins. I still need to look at where that reuse decision is made and which stat fields it compares.

The change time is the field a user cannot easily set back. Any write to the file moves st_ctim, and so does utimensat itself, so it tells the two writings apart even after the modification time is restored. Adding it, and probably the inode and device as well, to the identity check is cheap. I prefer that over hashing the contents on every load, which would cost a full read each time. I also don't want to drop the reuse entirely, because that would slow every repeated load. One edge case matters: the change time only has the clock's granularity. So the test has to make sure the rewrite lands on a later tick than the first writing.

The test should build a sampler and hold middle C. It writes two tones of equal length, at toneHz and 2 × toneHz, and asserts that the two files have the same size. It loads the first tone and checks that the render's dominant frequency is near toneHz. It then records the file's stat and sleeps about 30 milliseconds. Next it overwrites the file in place through an fstream opened for reading and writing, so it stays the same file rather than being replaced by a rename. Finally it calls utimensat with the original access and modification times. Loading again must return a reply whose first integer is 1, and the new render must peak near 2 × toneHz. The failure message should say that the old sound plays on.

This needs the chrono, filesystem, fstream, iterator and thread headers, plus fcntl.h and sys/stat.h for stat and utimensat. The test is POSIX-only, which fits the server suite's use of st_atim and st_mtim. The related wrapper tests cover a file changed while it is being decoded, which is a separate path from reusing a decode that already finished.